When tasks of one study run with different command-line options, for example one with the direct solver and another with the iterative solver or with VTK output, collect combines their part records without noticing. Nothing records which options a realization ran with. A record also gives no reason when a realization did not complete, and it does not name the study file that explains more. Collect should be able to find realizations recorded with other options and to report why a run ended. Records written before this change must still be readable.

A part record today starts with "fracflow part 1" and then holds the realization number, the end word, the parameter digest, and length-prefixed console and diagnostics blocks. The reader accepts only version 1. Collect can therefore spot records made with another parameter file but not records made with another solver or with --vtk. When a realization did not complete, the record has no words for why. The runner works that text out on its own, so collect cannot show it later.

I am raising kPartRecordVersion to 2 and adding three fields to PartRecord: options, reason and file. They are written after the parameters line. Options is a single line. Reason and file are byte-counted blocks like console, so any text in them round-trips. resultOptions(setup) produces the options words from the solver choice and writeVtk, and it leaves out anything that does not change what a realization leaves behind. The parser first tries the version-1 magic line with tryLine, which takes the line only when it matches. If that matches, it skips the new fields and leaves them empty, so existing study folders still collect. The alternative is to refuse old records, but that would strand partial studies. Accepting only the one version before keeps the check strict. fourDigits leaves the anonymous namespace and is declared here because the runner and collect need the same four-digit naming for the file they point at.

Collect should use the options most records share, breaking a tie in favour of the earliest realization, and list the realizations recorded with other options. The version-1 records read as empty options and will probably count as different from a version-2 run, so that case needs a look. Tests should check that format and parse round-trip a record with multi-line reason and file text, that a version-1 record parses with empty fields, that an unknown version is refused, and that resultOptions gives "--solver direct --vtk" and "--solver iterative".